Splitting text into LINE messages walks the parsed document twice: once to write the bubble and once to look for limit problems. Checking a message should take a single pass over the document. That keeps the common case, where nothing needs repairing, cheaper and keeps both results in step.

Today `split_into` calls `write_document(document, sink)` to get `bubble_bytes`, then builds a `ProblemFinder` and calls `tell_message(document, problems)`. So the document is told to two different takers, one after the other. Both are message outs, so one telling can feed both. I'll have `write_message(sink, ...)` give me its writer inside a callback. There I wrap that writer and the `ProblemFinder` in a `BothOuts` and call `tell_message` once.

`BothOuts` forwards every `MessageOut` call to the first taker and then the second, in the same order. The writer sees exactly what `write_document` gave it, so the bytes should match. It holds references only, so I spell the writer type with `std::remove_reference_t<decltype(writer)>`. I still need to check that `write_message` returns the byte count that `write_document` returned and that `ProblemFinder` satisfies `MessageOut`. A test should pin that the bubble output and the `passes` verdict are unchanged, for text that fits and for text that needs repairing.